The closest-airport tests spend a whole separate test case on the empty-list behaviour. I want the checks folded into fewer, combined test cases. Coverage must stay exactly the same: no result when there is no airport list or no stand data.

Today `AFartherAirportAfterTheNearestIsNeverCompared` lists AAAA and BBBB. It expects AAAA and checks that `asked` stays empty. A separate `AnEmptyListGivesNone` expects `gf_closestAirport` to return nullptr both with stands and with a null stands argument. I'll merge them into one test whose name states both behaviours. The alternative, folding the empty case into the `ANearerAirport...` test, would blur that test's point about stand comparison.

Order matters inside the merged body. The nullptr expectations only hold while the fixture's list is still empty, so they have to run before `list(...)` is called. Doing them afterwards would test a different thing. That holds if the fixture really starts with no airports, which I believe it does, because the old standalone test relied on it. After that, the AAAA expectation and the `asked.empty()` check stay unchanged, so the test still fails if any lookup reaches the farther airport.